Loading a file computes the scene's bounding box and then its centre in two separate queries, so large scenes are traversed twice and a scene that is too deep gets reported twice. Loading should walk the scene once and still give the same centre.

In `LoadFile` I reset `boxMin_`, `boxMax_` and `centre_` to zero, then call `scene_->GetBoundingBox` and `scene_->GetCenter` one after the other. `GetCenter` probably derives the centre from a bounding-box query of its own. If so, the whole scene is walked a second time, which costs as much as the first walk. A scene that exceeds the depth limit would also produce its report twice. I still need to confirm in the scene code that `GetCenter` is exactly the box midpoint. I'm not adding a cached-centre path inside the scene, because the viewer already has the box in hand. Computing the midpoint of `boxMin_` and `boxMax_` here on each axis is the cheapest fix and stays local.

I only trust the box when `GetBoundingBox` returns 0, which I read as success. On any other return, `centre_` keeps the zero vector it was just reset to, and `examinerCentre_` follows it. I need to check whether the old `GetCenter` left the centre at zero on failure too, so behaviour matches. A test should check three things. First, that the loaded centre equals the box midpoint on each axis. Second, that a too-deep scene is reported once. Third, that a failing box query leaves the centre at the origin.